The sources are not formatted consistently. Some long expressions are wrapped by hand at arbitrary points, some initializer tables are padded into columns, and brace placement differs between files: some open namespaces and blocks on the same line, others on the next. This makes diffs noisy and reviews slower, because every edit invites a reformatting argument. I want the whole project, including this test harness, formatted in one agreed style that the formatter produces, with the formatter's output accepted as it is. Behaviour must not change: the same XML, batch files, settings and printed results.

Today this harness builds its fixture folder by hand. `Rawprogram` concatenates a `<program .../>` element per image. `WriteFolder` chains `WriteFileBytes` calls with `&&`. `Run` fills a settings table and then prints one row per phone with `printf`. Several of these statements were wrapped by hand. One line in the `Rawprogram` lambda carries both the label and the start of `num_partition_sectors`. The `&&` chain puts rawprogram0.xml and patch0.xml on the same line. The settings table packs two pairs per row, padded into columns. The nested ternary that picks "none", "success" or "failure" sits inline among the other `printf` arguments. None of this is wrong, but it does not match what the formatter would emit, and the other files drift the same way.

The cause is that formatting has been done by eye rather than by a tool. The fix I want is to run the formatter over the whole tree in one pass and commit its output unchanged. The alternative would be to tidy only the lines that look worst, or to tune this file by hand until it looks right. That would leave the next person with the same drift. It also invites arguments about taste, such as keeping the settings table aligned in columns. So I accept the tool's choices even where they look less tidy to me. It puts one settings pair per line and breaks the ternary across lines with aligned colons. Elsewhere it re-indents lambda bodies inside `EXPECT_EQ`, pulls the message-map macros to the class indentation and moves opening braces onto their own lines.

Since this is meant to be a formatting-only pass, I have to make sure every token stays where it was. In `Rawprogram`, the string pieces must still join in the same order. The label is still the file name up to the first dot, and the sector count is still rounded up by `sectorSize`. In `WriteFolder`, the `&&` chain must keep its order so that short-circuiting stops at the same failing file. The settings initializer has to keep the same keys and values in the same order. In the `printf` call, the format string and the argument order must line up exactly as before. The ternary's precedence is unaffected by line breaks, but I still read it once to be sure.

Other files get the same treatment in the same pass: the advanced dialog class and its test, the sparse-file writer and the status-bar helpers. I won't hand-edit any of them beyond what the formatter does. If a result looks like it changed meaning, I would rather restructure the code than override the formatter locally. The macro block in the message map is the spot that most needs a look.

No new behaviour needs testing. The existing tests should pass without any edits to their expectations. The useful check to pin down is that the formatter reports no differences afterwards, so the style holds from now on.